When several sessions search the passive port range at the same moment, they all read the same shared starting point and go after the same port. Only one of them wins, and the others fall back to probing further. Concurrent sessions should each start their search at a different port, so they stop colliding.

Today CPassivePortCursor::StartOffset only loads m_nNext and returns its offset into [first, end), or 0 if it is out of range. Took then stores port + 1. Two sessions that search at the same time read the same value before either of them calls Took, so both start at the same port and race for it. I want each search to claim its own start by doing a fetch_add(1) on the cursor. That means StartOffset can no longer be const. When the claimed value falls outside the range, I reset the cursor to first + 1 and return offset 0, so the next caller gets offset 1. A plain store there can overwrite a concurrent claim, but the worst result is an occasional shared start, which is no worse than what happens now.

Took now has a different job. The plain store could move the cursor backwards after another session had already advanced it. I use a compare_exchange_weak loop that only raises the cursor while it is still at or below port. That way a search that skipped ports pushes the cursor past the port it took, and a cursor that is already ahead is left alone. The callers of StartOffset probably need a look, since the cursor is no longer const. Tests should check that back-to-back calls return consecutive offsets, that an out-of-range cursor wraps to 0 and the next call returns 1, and that Took never lowers the cursor.